Three gaps show up around writing output. A run killed with Ctrl-C, `kill` or a closed terminal leaves half-written temporary files next to the targets. When writing to standard output, a run that gives up early should print nothing rather than a partial file. A zero-length write has been seen to reach a raw memory copy with a null pointer. Separately, deciding between SSA and ASS from content needs to look at the start of an input without losing any lines, for UTF-8 and UTF-16 alike. All of this needs tests that pin it down.

Today this test file checks the output writer mostly through ordinary files: opening, committing, error numbers and encodings. Nothing covers a writer whose target is memory or standard output. Nothing covers what happens to its temporary file when the process is interrupted. Nothing covers the case where a write receives an empty view, which may point nowhere. On the reading side, nothing lets a caller inspect the first bytes of an input before reading lines. Telling an SSA script, whose "ScriptType: v4.00" has no '+', from ASS by content needs exactly that.

For the reader, I want a test that peeks the start of a file and then reads every line, expecting the full text back. I run it once with plain UTF-8 and once with the same text as UTF-16 with a little-endian mark. In the UTF-16 run the peek has to return decoded bytes, because the SSA check compares ASCII text. I keep CRLF on so the peeked "[Script Info]\r\n" matches byte for byte. I add 70000 bytes of filler so the text is longer than one read, and peeking twice must give the same view. The failure I am guarding against is a peek that consumes the buffer or returns raw UTF-16.

For empty writes, the test mixes empty views with a one-byte write and a 70000-byte write, which goes beyond the buffer onto the slow path. The file must then hold exactly 'a' followed by 70000 'b's. The fix probably belongs in the writer's copy paths, so that a zero-length piece returns before any copy. Writing into a string gets its own test. Existing content must be kept, the encoding still applies, and a large piece must not be lost. I compare the result against the existing UTF-16 encoder.

Standard output is harder to test, because the process's own stdout is the test runner's. I fork a child, point its stdout at a file with dup2, and end it with _exit. I flush all streams before the fork so buffered test output is not written twice. There are four cases. A committed small write appears in full. A discarded small write produces nothing. If the first piece is 10 bytes under the held amount and a 20-byte piece follows before a discard, only the first piece reaches the file: it streamed once the total went past the limit, and the second piece was still held. A single piece larger than the held amount goes straight through. I use the limit constant by name rather than a number, and I also check that every written byte is an 's'.

For interruption, the other side of this work keeps a fixed-size table of open temporary paths that a signal handler can walk using only unlink. The handler then restores the default action and re-raises, so the process still dies of the signal. The test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child opens two writers, one replacing an existing file and one creating a new one, writes to both, and raises the signal. The parent checks that the child was killed by that same signal, not by an exit. It also checks that the folder holds only "old.srt" with "old" in it, so no temporary file or new target is left behind.

I need fcntl, sys/wait, unistd and csignal in the test. Whether the handler is installed lazily, and whether it respects a SIGHUP that is already ignored, still needs a look in the writer code. The test only raises signals that are not ignored.